Pasting from a spreadsheet into the measure sheet can lose cells without a word. Text such as "12 ft", "3/4" or "Wasserturm" pasted into a numeric column is not taken, and cells beyond the notes column are dropped, but nothing tells the user. A first row of column names is only skipped, so a spreadsheet with a heading still lands wherever the paste happens to start. Every cell that is not pasted should be reported in the status bar, naming its text, its line and its column. A heading in the window's own words, or in Copy Sheet's, should place each cell under the column it names.

Today `pasted` lays the tab-separated cells out from the column the paste starts in. It returns the lines it built and `leftOut`, which counts only the rows beyond `maxLines()`. A first row whose cells all hold text, with no number in a numeric column, is treated as a heading and makes no line, and that is all the heading does. Nothing in `Pasted` records a single cell that was not taken. As far as I can tell, a word pasted into Feet or Millimetres, or a fifth cell after the notes, just disappears, and the window has nothing it could show the user.

I want `pasted` to collect those cells alongside the lines. Each entry keeps its line, the column it would have gone into (none when it lies past the notes) and its text, so the window can build one status-bar message from them. For a heading, I'd rather not match only the English names Copy Sheet writes. The sheet reader already knows the German and French names, the window captions, the screen-reader names of the boxes and the scale-prefixed forms. It also accepts the spellings Copy Sheet itself writes, such as "milimeters" and "NScale milimeters". So I'll expose that knowledge as `columnNamed` and use it here, which keeps pasting and reading in agreement.

A heading only steers placement when every one of its cells names a column and no column is named twice. Anything else still behaves as the old heading rule did. Once a heading applies, the cells below it go to the columns it names wherever the paste starts: "Bezeichnung, Millimeter" pasted at the Label column must still put 5000 into millimetres. To keep this in one place, I'll work out a per-row array from column to an optional cell, either from the heading or from the start column. `pasteRow` then takes that array instead of a column and a list of cells.

Some edge cases need care. Inside a row, a rejected text counts as blank, so the existing partner rule for feet and inches still applies. "ten" under Feet with 6 under Inches should end up as blank feet, 6 inches and 152.400 mm. When a single column is pasted, the line keeps what it had for a rejected cell. The message is "One cell was not pasted: …" for one cell, and "N cells were not pasted: …" with the reasons joined by "; " for more than one. Each reason says either "'x' is not a number for <column> in line n" or "'x' in line n lies past the notes", with lines counted from 1. The column's name follows the window's captions and depends on the scale, as in "N scale millimetres". When every cell is taken, the status bar must stay empty. I still need to check how the window turns `leftOutCells` into this text, and that "Fuß" and the other German names resolve without a locale-dependent comparison.

The window side has to read the new field and post the message, and the test needs `QStatusBar`. I also want to confirm that the whole paste stays one undo step and that every line it touches is still highlighted.

The test is data-driven. It types 1000 and 200 into millimetres on the first two lines, gives the second line a note and clears the status bar. Then it pastes at line 0 in the given column and checks both shown lines, the exact status message and the highlights. The rows cover a four-cell row with a word under N scale millimetres, the same data under a German heading, a heading pasted from the Label column, Copy Sheet's English heading pasted into millimetres, texts down a numeric column, a text among the numbers of a row, and cells past the notes.